Tokens and handlers whose body uses a custom match callback are scanned wrongly. The callback reads the whole token in one call, but the scanner then keeps going: it calls the callback again at the new position. When the callback has nothing more to consume, the token fails, even though the callback already matched it. This happens for handler bodies and for token-table bodies alike. A custom body should be trusted to read the whole extension in one call, so the token ends exactly where the callback stops. Ordinary character-group bodies should keep scanning as they do now.

`extend` runs the body loop for both handlers and token-table bodies. It takes an `endAlways` flag that does two things. It forces the end test on the first step, and together with `custom` it makes the loop return right after a successful custom match. Both callers in `nextToken` pass false. So the end-test condition already reduces to `!first || testFirst`, and the early return after a custom match can never fire. After a custom callback consumes its text, the loop goes round again. It checks for the end of the text, then tests the end spec, then calls `callMatch` again. If that call consumes nothing, `extend` returns false and `nextToken` goes to `failToken`. That is the fault: a custom body that matched correctly still ends up failing the token, or being called repeatedly where it shouldn't be.

I could make the handler call site pass true. But that would also force the end test before the first character. That changes `testEndFirst` semantics, which neither caller wants. The flag is dead in practice, so I'll drop `endAlways` completely. A custom match will return true after one successful step, with the comment updated to say so. `testFirst` alone will decide the first-step end test. The declaration in the class header has to lose the parameter too, and both `nextToken` calls have to drop their `false` argument.

Edge cases stay as they are. The `atEnd` check still comes first. With `testFirst`, an end spec that matches at the start still ends the token without calling the callback. A custom match that fails, or that doesn't move the cursor past `before`, still returns false. The recogniser path is untouched. After a custom step the end spec is not checked again, so the callback decides where the token stops. Tests should cover a handler and a token-table entry with custom bodies: the token length should equal what the callback consumed, with no failure and one call per token. They should also cover a zero-length custom match still failing, and group bodies still extending character by character up to their end.